The rule for the simulated end time the user asks for is written out twice, once in `runLevels` and once in `implicitPreferred`. The "profile" rule is the first of the `--time` values, else the schedule end; otherwise it is `--until` when positive, else the schedule end. If one copy is edited without the other, the scheme choice and the actual run can end up planned against different horizons. The rule should live in one place.

Both `runLevels` and `implicitPreferred` compute `until` with the same ternary. For "profile" it takes `r.times[0]`, or the schedule end if no times are given. For other commands it takes `r.until` when positive, or the schedule end. `implicitPreferred` then feeds `std::min(until, end)` into `planProcess` to choose a scheme under Auto. `runLevels` checks the same value against `end * (1.0 + 1e-12)` and raises a `--time`/`--until` usage error. Both places need to agree on the horizon, so the rule belongs in one helper, `askedEnd(r, schedule)`. It has to keep the present behaviour exactly, including how a zero or negative `until` falls back to the end.

The helper takes the schedule as an argument and computes the end itself. I will probably define it near the top of the file, before both callers. `runLevels` still needs its local `end` for the error check and message. A test should cover profile with and without times, a default versus an explicit `--until`, and an `--until` past the end still producing the same error text.